Sending a screenshot command sequence to a MIDI port gives no sign of whether it worked. Every send result and the close result are dropped. Callers need a true/false answer that covers both "every message was taken" and "the port actually closed". The test double also needs a way to make a device refuse sends, so this can be tested.

Right now SendSequence prepares and long-sends each message in order, ignores each MMRESULT, and then calls ReleasePort, whose bool it also drops. The function returns void, so a device that rejects every message looks the same as one that takes them all. I'll keep the "send every message whatever each returns" behaviour, which the header comment promises. Instead of stopping at the first failure, I'll AND each prepare and long-send result into a flag and return it together with ReleasePort's result. The close waits for delivery, so its result matters too. The header comment needs to say what true means.

To test this, MidiDouble::Device gets a sendResult that Send returns before recording anything. Close already searches the devices by name inline, so I'll move that into a Named helper that is called with mutex_ held and share it between Send and Close. The test should cover three cases. A fine device returns true, all three messages arrive, and the port is closed. A device that fails sends returns false, nothing is sent, and the port is still closed. A device that refuses the close (MIDIERR_STILLPLAYING) returns false, all three messages arrive, and the port stays open.